Two tests in the plain-format reader suite mean to check input that contains an embedded NUL byte: one row of the shortcut-shape table and one fragment in the random-record test. As written, neither case actually reaches the reader with a NUL in it, and the table row reads through a pointer to a string that no longer exists. Both tests should really feed text with an embedded NUL, so that the shortcut and the full path are checked against each other on that input.

The `Row` struct in ShapesTheShortcutTakesOrLeaves holds `const char* text`, and the NUL row is built as `std::string("48 20 1 2\0 3\n", 13).c_str()`. That temporary string is destroyed at the end of the full-expression that initializes the array, so when the loop runs, `row.text` points at freed memory. Even if the pointer were still valid, the loop turns it back into a `std::string`, which stops at the first NUL, so the reader would only get "48 20 1 2". The fragments array in WhateverTheShortcutTakesConvertsToTheSameEnd has the same problem with `std::string("\0", 1).c_str()`. That entry probably contributes nothing when it is appended to a record, so the random test never mixes in a NUL.

I'll make both containers hold `std::string` and write the NUL cases with the `s` literal suffix under `using namespace std::string_literals`. The suffix keeps the full length of the literal, including the embedded NUL, so I don't need a hand-counted size like 13. The plain literals in the same initializers still convert implicitly. The loop can bind `const std::string&` to `row.text` instead of copying. I still need to check how the fragments are used later in that test, to confirm that appending a `std::string` keeps the NUL. The table row expects no skim (`false`), which now pins down that the shortcut rejects a NUL inside a record. `expect_agree` also compares the two paths on the full 13 bytes.